The test for a failed safe file write covers only one way of failing: the data stops partway through. The other way is not tested at all. In that case all the data has been written, but the final step that puts the new file in place fails. A failure there must also leave the old file exactly as it was and leave no temporary file in the folder. It must also report the system's real reason, not a vague or empty error. Without a test, a regression in that late step could lose the user's data or leave clutter, and nothing would catch it.

Today `failedWriteLeavesExistingFileIntact` writes an old `table.csv` and then calls `writeFileSafely`. The callback pushes the CSV through a `FailAfterDevice` that stops after 300 bytes and copies what got through into the real file. The test then checks three things: the error is "disk full (test)", the old bytes are still at the target, and the folder holds only `table.csv`. That exercises the path where the callback fails. It never reaches the commit at the end, where the temporary file takes the target's name.

To make the commit fail I need something that works from inside the callback. Read-only permissions do not work because root ignores them. So I have the callback turn the target name into a folder. It writes the full CSV, moves the old file to `moved.csv`, and makes a directory called `table.csv`. Renaming a file onto a directory fails even for root, so the commit has to fail, and the reason should be the system's text for EISDIR. I compare against `qt_error_string(EISDIR)`, which is why `<cerrno>` is needed. I could not do this with the failing device, because the commit happens after the callback returns. The moved file also proves something useful: if it still holds the old bytes, the new data went to a temporary file and not into the old one in place.

I turn the test into a data-driven one. There are two rows. One is the existing case, with the old file expected at `table.csv` and only that entry left in the folder. The other is the folder case, with the old file expected at `moved.csv` and the folder holding `moved.csv` and `table.csv`. The callback now captures by reference, because it needs `target`, `dir`, the row flag and a `madeFolder` result. Checking `madeFolder` against the flag keeps the new row from passing without anything happening: if the rename or mkdir fails, the test says so instead of testing nothing. The directory listing gets sorted by `QDir::Name`, so comparing against a two-entry list does not depend on the order the file system returns.

There are edge cases to keep in mind. The listing includes hidden entries, so a leftover temporary file with a dotted name would still show up. The CSV in the folder case is written fully, so any failure can only come from the commit. In the existing row `madeFolder` stays false, which matches.

Something still needs a look in `writeFileSafely` itself. When the final rename fails, it should probably report the system error text and remove its temporary file. If it does not do both, it needs to change with this test. The test pins down three things for both kinds of failure: the exact error text, the old file's bytes wherever they now live, and the complete folder contents.